Game code can ask the window for any client size, either directly through window_set_size or indirectly through window_set_region_scale, which sets a minimum client size of scale times the region size. Absurd values such as 100000 or 1e300 reach the platform window unchanged. A window larger than the device can present into crashes the GL driver. Oversized requests should be capped at a fixed largest width and height. The tests should confirm that the cap reaches the window.

Right now ResizeClient only keeps each dimension at least 1. It stores the requested width and height and passes that rectangle to the platform window's SetClientRect. UpdateMinimumSize passes RoundToInt(regionScale × regionWidth) and the matching height straight to SetMinClientSize when the scale is positive. It uses 1×1 otherwise. A huge size or a huge scale therefore reaches the window untouched, and a very large minimum probably makes the window grow to match.

I'll add a shared upper bound of 8192 in the header. ResizeClient will clamp to the range 1 to kMaxClientSize, and the minimum size will use std::min against the same bound. A single constant keeps the enforced size and the enforced minimum in agreement, so the minimum can never demand more than the window is allowed to be. It is better to cap at the point where values enter the window than to reject requests in each script function. That way every path into ResizeClient gets the limit. How a 1e300 double becomes an int before ResizeClient is a separate question, and I still need to check that conversion. The test has to show the cap holds for it too.

For the tests, the fake window has to record minW and minH instead of dropping them. The test should set the size to 100000 by 1e300 and check that both sides land at kMaxClientSize. It should then set a region scale of 1e9 and check that the minimum is capped and the width stays at the cap. Finally it should set a scale of 1 and check that the minimum drops back to the region width.